On the depth axis, a tick label that falls at the very top or bottom of the track body gets cut in half, because the painting is clipped at the body's edge. The end depths are often the values a reader most wants to see. Those labels should show in full and stay inside the body.

In CDepthAxisView::paintEvent, each tick's y position comes from m_window.Fraction scaled onto rectBody. The label is drawn in a rectangle nLine high, centred on that y. When a tick sits at rectBody.top() or rectBody.bottom(), half of that rectangle lies outside the body. The clip set up before the loop, which is probably the body, then removes half of the label. I don't want to drop the clip or widen it, because labels spilling into the header or beyond would be worse. Skipping the end ticks would hide useful depths.

So I keep the tick mark at its true nY and clamp only the top of the text rectangle. It may not go above rectBody.top() or below rectBody.bottom() - nLine + 1. With QRect, bottom() is top + height - 1, so that lower limit keeps the whole nLine inside. For this I need to include <algorithm> for std::clamp. If the body is shorter than nLine, the lower limit drops below the upper one and std::clamp's result is undefined, so that case still needs a look. A test should paint ticks at both ends and check that the labels are fully visible while interior labels stay centred on their ticks.